In a Chinese session, the save dialogs opened from the report preview's export buttons (PDF, Excel, HTML, PNG, ODT) still speak English. The window title reads "Export", and the file-type filters read "PDF (*.pdf)", "Excel File (*.xls)" and so on. The same is true of the Excel export on report screens. The rest of the preview already follows the session's language, for example its Close button, so these dialogs stand out to clerks who work in Chinese. In a Chinese session their title and filter descriptions should be in Chinese. In an English session they should stay as they are now.

Today each export action in the preview toolbar passes a fixed English filter to exportTo, such as "PDF (*.pdf)" or "Excel File (*.xls)". When no test asker is installed, exportTo opens QFileDialog::getSaveFileName with the title tr("Export"). Nothing picks the text by session language, so a Chinese session gets English. The Close button in the same toolbar already uses caption_by_language with an English and a Chinese string, and I want the dialogs to follow the same convention.

I'll add a small static helper, exportFilter. It takes the English description, the Chinese description and the suffix, chooses the description through caption_by_language, and appends " (*.suffix)". Building the pattern part in one place keeps it identical in both languages, so only the description changes. I could instead write out two full literals per button, but that would repeat each pattern twice in five places, and a typo could make the two languages filter differently. The Chinese descriptions differ by file type: 文件 for PDF and Excel, 网页 for HTML, 图片 for PNG and 文档 for ODT. The dialog title also goes through caption_by_language, as "Export" and "导出", instead of tr(). I'm not sure tr() has any Chinese translation loaded, and the session language is what the rest of the preview follows.

The Excel export on the report screen has its own hard-coded "Excel File (*.xls)" and needs the same treatment. There I can pass both full strings to caption_by_language, and that file will need the ui_language include. The test asker g_exportFileAsker still receives the filter string, which is now localized. That gives tests a way to check the result without opening a real dialog.

The existing preview tests compare the filter against the English text, so they need updating. In the test's session, which reports language code "C", the PDF filter should be "PDF 文件 (*.pdf)" and the ODT filter "ODT 文档 (*.odt)". The PDF test should also assert message_language_code() so the expectation is clearly tied to the language rather than passing by accident. The suffixes and the rest of exportTo, including the proposed file name, stay as they are.